A download in the pool only fails when nothing at all arrives within the transfer time-out. A server that sends a few bytes now and then can therefore hold a slot indefinitely. Such slow trickles should fail too, and the pool's description should say so.

The pool sets a transfer time-out on each request and never retries on its own. That time-out restarts whenever any byte arrives, so a trickle keeps a slot busy indefinitely. The other network callers have the same gap: the crash report sender, the JSON post sender, the hint picture fetch and the funnel posts. So I will use a shared rate rule, watchTransferRate, which fails a reply that receives fewer than MINIMUM_TRANSFER_BYTES in one window. I will also build every request through makeNetworkRequest. It probably asks for an unencoded answer, so the byte bounds count what is on the wire. The class comment has to describe both rules.

In SendRequest the pool holds a QNetworkReplyWrapper, which is a child of the real QNetworkReply. I attach the watch to the parent reply. The callback routes through AbortReply, so the abort reason is recorded. It holds a QPointer to the pool, so if the pool is already gone the reply is simply aborted. Whether the rate window also runs for requests still queued behind the six-per-host limit needs a look, as the transfer time-out does.

Tests should pin down three cases: a trickling server fails with a reason, a fully stalled server still fails, and destroying the pool before the watch fires only aborts the reply.